Splitting text at a separator and breaking clipboard text into lines are each written out more than once: in the clipboard/category code, in the statistics code and in the CSV reader. The copies can drift apart, so pasted data and CSV files might not split the same way. There should be one shared way to split at a separator and one shared line reader.

Today this file has its own SplitAt that copies each piece into a std::string. The statistics code has an identical SplitAt, and SplitCsvHeader in the CSV code repeats the same loop for ';'. ClipboardLines walks the text by hand. It treats CR LF, LF or CR as one line end, keeps empty lines in the middle, and drops a trailing empty line. CsvLineCursor already reads lines for CSV files, so I want one SplitAt in statement_words, taking a string_view so SplitCsvHeader can call it directly, and I want ClipboardLines to loop over CsvLineCursor::Next.

This file now includes statement_words.h, probably because other code here still calls SplitAt, and it needs csv_io.h for the cursor. The risk is that CsvLineCursor must end lines exactly as the old loop did. I still need to check its handling of a lone CR, of CR LF, and of text that is empty or ends in a line break. Tests should cover those cases, plus empty fields and a trailing separator in SplitAt.